The tray icon's double-click setting is stored in its own pair of enums: an action (print, copy, sticky note from clipboard, repeat last) and a source, which carries a special "unrecognised" member. The rest of the program describes captures with its general capture source and destination types. Because there are two vocabularies for the same idea, code has to translate between them and can drift.

The double-click choice should be expressed in the program's ordinary capture terms. The options dialog should keep the same buttons in the same order. It should keep its current behaviour for the clipboard source and for an unrecognised source number.

At present the options dialog maps each radio button straight onto an enum value by casting its index. Action button i becomes DoubleClickAction(i) and source button i becomes DoubleClickSource(i). Loading works the other way: the stored enum is cast back to a size_t and used to pick the button to check. An unrecognised source is first swapped for Desktop, so checking that button then stores Desktop. This only works because the enum order matches the button order exactly.

The settings struct is moving off those enums. It now holds an optional CaptureDestination, where no value means "repeat last". It also holds an optional CaptureSource, where no value stands for an unrecognised number from a hand-edited file. Neither type is guaranteed to be declared in button order, and an optional has no integer value at all, so the casts have to go. I could add a conversion function beside the settings. But the button order belongs to the dialog, so I'd rather keep two small ordered tables in an anonymous namespace in this file. One table is for destinations (Printer, Clipboard, StickyNote, nullopt) and one is for sources (Desktop, ActiveWindow, Region, ImageFile, Clipboard). A button's index then looks up its meaning. Loading scans the table for the stored value and checks the button it finds there. This matches the table the option-rules test already uses for actions 1–4 and sources 1–5.

Edge cases. The "repeat last" button is nullopt in the table, so comparing the stored optional against nullopt finds it. That comparison is well defined for optionals. For the source, value_or(CaptureSource::Desktop) keeps the old "show as desktop" behaviour for the unrecognised case. If a stored destination somehow matched no entry, no button would get checked. With the four values shown that can't happen, but a CaptureDestination member outside the table probably could, and that needs a look. The clipboard-source button is still enabled through ClipboardSourceOffered. That function now has to take an optional destination and withdraw the source only for Clipboard, as the updated test expects.

Other things must change with this. onActionChosen and onSourceChosen take the new types, and their declarations in the header need updating. onActionChosen writes doubleClickDestination. ValidateOptions and anything that runs the double-click, probably the tray code, must read the new fields. The repeat caption and command code is also moving to CaptureRequest, which fits this direction. Settings load and save must still map the stored numbers onto the new fields, including the unrecognised source, and that needs a look.

Tests should pin several things down. Each of the four actions and five sources must round-trip through validation. ClipboardSourceOffered must be false only for the Clipboard destination and true for nullopt. Apply must copy doubleClickDestination and doubleClickSource. A dialog-level check that loading nullopt checks the fourth button, and that an empty source checks Desktop, would be worth adding if such tests exist.